The synchronisation module keeps its results (error count, last failure, step count, pass, failed-step list, silent flag, steps not sent) in plain globals. It can only be stopped early through the single process-wide sync_stop hook. That works for the panel and for dpx20ctl. A service that synchronises several boxes on threads of their own cannot use it: runs overwrite each other's figures, and one box's run cannot be cancelled without stopping all of them. Each thread should have its own results, and each run should accept its own cancellation test alongside the global hook. Existing callers should be left unchanged.

Today SyncRun and SynchroniseAll write sync_error_count, sync_last_failure, sync_step_count, sync_pass, sync_failures, sync_silent and sync_not_sent as ordinary namespace globals. Stopping() asks only sync_stop, a bare function pointer set once by a tool like dpx20ctl on Ctrl-C. Session::Synchronise reads those figures inside link_.RunOnLink right after SynchroniseAll returns. If two boxes synchronise at once on separate threads, one run's counts and failure list can be clobbered or cleared by the other's. Session also needs to cancel its own run through its cancel_ atomic, and a function pointer cannot capture `this`.

I make the result variables thread_local, in both the definitions and the extern declarations. Each thread that runs a synchronisation then sees only its own figures, which fits because the reader reads them on the same thread that ran the sync. sync_stop stays a plain global: it is the process-wide Ctrl-C hook, set once, and every thread should obey it. For per-run cancellation I add a `const std::function<bool()>& stop` parameter, defaulted to empty, to both SyncRun and SynchroniseAll, so dpx20ctl and the panel compile unchanged. Step and Stopping() sit deep inside the pass loop. Rather than thread `stop` through every helper, I keep a thread_local pointer to the active run's function and set it with an RAII scope at the start of each entry point. The scope restores the previous pointer, so SynchroniseAll calling SyncRun with the same stop nests correctly. Stopping() then answers true if sync_stop says so, or if the pointer is set, the function is non-empty, and it returns true.

The edge cases are these. An empty std::function must not be called, so Stopping() checks it before calling. The pointer refers to the caller's reference, and that is valid only while the entry point runs, which the scope guarantees even on an early return such as the virtual-mode exit in SyncRun. The header comment on sync_stop should say that a given `stop` is asked as well, and a note should explain that the figures are per thread.

Tests should pin down three things. A `stop` that turns true partway through ends the pass with no further step and no summary, while sync_stop stays null. Two threads synchronising different links keep separate sync_error_count and sync_failures. A call without `stop` behaves as before, and after a run with `stop` ends, a later run on the same thread is no longer affected by it.